The file view has grown hard to work with, and it shows wrong results. Its chart bars do not match the dB scale printed beside them. On screens smaller than the design size, the chart can slide under the channel list. The form does not adapt when the window moves to another screen. Arrow keys in the channel list do not update the chart marker or the selection line the way a click does. We want bars that read true against the axis, a layout that holds on any screen, and keyboard selection that behaves like a click. Opening, switching and closing files must work as they do today.

Today CSDIQVLView does everything itself. It owns a bare QTabBar and installs an event filter to remember which mouse button pressed the strip, stored in m_tabButton. Left clicks run OnClickTabFiles, and a custom context menu runs OnRclickTabFiles. It also keeps m_tabRecords, m_nTabCount and m_pDialogs, and it reads, adds and shows files through readFile, addTab and showFileRead, with a cap of 1024 tabs. The chart gets its powers as a QStringList, and ChannelChart parses each text. "Low" becomes a level of -60 times sy, and anything else becomes its leading number, clamped to PowerLimit. That parsing and the drawing scale do not agree with the labels, so the bars misread the axis. The static FormSize grows the form with font metrics so it can hold the chart.

First, I want the tab handling out of the view. I'll move the strip into its own widget. It owns the records, the count, the file dialogs and the 1024 limit, and it emits fileRead with the text it read. The view connects that signal to an OnFileRead slot. OpenFiles, OnFileOpen, OnCloseTab, SetFileDialogs, TabRecords and TabCount stay on the view as one-line forwards, so CMainFrame and the existing callers keep working. MaxTabs becomes an alias of the widget's constant, so the number lives in one place. The eventFilter, the button tracking and the QTabBar, QMenu and QMouseEvent includes all leave this file. TabFiles() now returns the new widget instead of a QTabBar. Any test or caller that reaches into the strip needs a look.

Second, the chart stops parsing text. It should take one optional power per bar in dB, read once by ChannelTable::PowerValue, and draw no bar where a value is missing. An empty or unreadable entry probably gives no bar, rather than a bar at zero or at the clamp. m_chartPowers becomes a QList of ChannelChart::Power. The axis runs from -60 dB at the base line to +20 dB at the top. A value above +20 is cut at the axis top, and one below -60 puts the bar's top under the base line. A list shorter than 18 entries just leaves the last bars empty.

Third is layout. The chart no longer shrinks below its design size, so the form must not either. Instead of a public static FormSize taking font metrics, I'll have private helpers: listRect for the list's place, placeControls to set the three controls' geometry from the template rectangles, and formSize from the current factors. Since the screen under the window can change, showEvent and moveEvent re-place the controls and resize. The constructor calls placeControls instead of hard-coding the rectangles. The object names help tests find the controls.

For the keyboard, a private slot OnKeydownListChannels and a shared showChannel(row) let arrow keys update the current channel, the selection texts and the marker exactly as a click does. I still need to check how ChannelList reports key presses.

Tests should pin down several things. Bar tops should sit at the expected pixels for +15, 0, -30, -60, +20 and +25 dB, with the last one cut. A missing power should draw no bar. Opening beyond the tab limit should give a message and no tab. Keyboard moves should match clicks. The form should never be smaller than the design size, and should hold the chart clear of the list.